The CLI source and its companion test and engine files don't match the project's formatting rules. Some short functions sit on one line, switch case labels are not indented, and signatures and expressions wrap at a narrower width than the configured line limit. The code should be brought into line with the house style so later diffs carry only real changes. Program behaviour must not change at all.

In this file, `line` and `text` are one-line bodies that forward to `writeText` with true or false. The `failCheck` switch has its case labels flush with `switch` and all but one of its throws on the same line as the case. The `processingMode` signature wraps even though it fits within the wider column limit the formatter now uses. The other files show the same drift: long initializer lists, single-line struct definitions and expressions broken early. The cause is hand formatting, or an older style, that disagrees with the current formatter settings. The fix is to run the formatter rather than hand-edit, so the result stays reproducible. That means short functions expanded onto several lines, case labels indented inside the switch with each throw on its own line, and lines joined up to the longer limit.

Nothing here should change semantics. The `failCheck` message strings must stay byte-identical: "Input image format not supported", "Folder for output file does not exists", and so on, including the existing typo, because the CLI tests compare `Exception:` lines exactly. `failCheck` must still be `[[noreturn]]` and still throw in every branch. The existing test suite is the check. The usage, template, error-line and run-log tests should pass unchanged. Those tests are being reformatted too, so I need to confirm their expected vectors keep the same elements in the same order.